Local wall-clock times can be produced from UTC, but there is no way to turn a local time back into UTC. That is needed when a user enters or edits a local time, for example a date typed into a field. The result must stay sensible when clocks go forward or back, when a local time is skipped or happens twice.

Today `ToLocalSeconds` maps UTC seconds to local seconds by adding the offset of the slot in force. Nothing maps the other way, so a local time the user edits cannot be stored as UTC. The inverse is not a single subtraction, because the offset depends on the UTC instant I am trying to find. Rather than search the transition table directly, I reuse `ToLocalSeconds`. I take the offsets in force a day before and a day after the local value. Each gives a candidate UTC, and I keep the one that maps back exactly to the local value. This relies on probably no more than one offset change within that two-day window.

Edge cases matter here. In an overlap both candidates match, so I try the larger offset first, which gives the earlier UTC. In a gap neither matches, so I fall back to the offset from a day before, which pushes the time forward past the jump. The offsets are held as `long`, so I need to check that this is wide enough next to `LocalSeconds` and `std::int64_t`. Tests should cover four cases: a round trip on an ordinary date, the earlier result in an overlap, the gap fallback, and a zone with a fixed offset.